When the database server drops the connection (for example after a long idle time), the query editor keeps failing. It also shows only the raw driver error. Users should be told the connection was lost and get a fresh connection on their next run, without having to log out and back in.

Today QueryEditor::run hands the text to model->setQuery on the default QSqlDatabase and shows error.text() in the message pane. If the server has gone away (native codes 2006 or 2013), every later run fails the same way. The only fix is to log in again, and the message gives no hint of that. The other model and form code is getting the same treatment. SqlHelper's isConnectionLost now records the loss, and reopenIfLost closes and reopens the default connection only when a loss was recorded. The query editor should follow that shared helper rather than build its own reconnect or ping logic.

So before setQuery I call SqlHelper::reopenIfLost. Afterwards I pass the model's lastError through isConnectionLost. That both sets the flag and tells me to add a translated note that the connection is opened again at the next run. I ignore the return value of reopenIfLost. If the reopen fails, setQuery will report the error anyway. A test should cover two things. A run that hits error 2006 or 2013 shows the note. The following run reopens the connection and succeeds.